Two parts of the round scheduler each work out which send and receive slots a transfer occupies, and they number those slots differently. The conflict graph interleaves a tile's sending and receiving as neighbouring slots; first-fit scheduling and the busiest-slot bound put all sending slots first and all receiving slots after. The rule is the same in both: a sender sends, receivers receive, a reserved tile takes both. Having it twice invites the copies to drift apart. I want one shared definition of a transfer's slots, so that every part of the scheduler agrees on what conflicts.

In this file a file-local `slots_of` maps a tile's sending to 2 × tile and its receiving to 2 × tile + 1, with a reserved tile taking both. `RoundConflicts::of` calls it three times: to count transfers per slot into `slot_first`, to fill `on_slot`, and to collect each transfer's neighbours. The other file has its own `slots_of`, built on `RoundUse::send_slot` and `receive_slot`, which gives tile for sending and tiles_ + tile for receiving. Same meaning, different layout, defined twice.

I'll keep a single free function, `slots_of(tiles, tile_count, slots)`, declared in the header next to `TransferTiles` and defined in the scheduling file. It uses the sending-then-receiving layout, so `first_fit_rounds` and `busiest_slot` keep their slot numbers. The function takes the tile count as a plain argument rather than a `RoundUse`. That lets `busiest_slot` stop building a throwaway `RoundUse`, and lets `RoundUse` drop `tiles_` together with its two slot accessors. Here I remove the local helper and pass `tile_count` at the three call sites. The numbering in this file becomes the other layout, but the range is unchanged. Slots still run below 2 × tile_count, so `slot_first`, sized 2 × tile_count + 1, still has room for `slot + 1`. Only the order of slots and of entries in `on_slot` shifts. The set of neighbours each transfer meets does not depend on how slots are numbered, so the conflict graph should come out the same. A tile named both as sender and as reserved still yields a repeated slot, exactly as before, and the neighbour code handles that however it already does.

A test should pin the shared function on a transfer with a sender, reserved tiles and receivers, checking the exact slot values. It should also check that `RoundConflicts::of` builds the same neighbours as before on a small example that has reserved tiles.